The solver returns witness coordinates only as doubles. When the QE program prints a coordinate as an exact rational such as "-1/281474976710656", callers cannot get that exact value, even though they may need it to check or rebuild a model precisely. They want the exact rational where the program printed one. They also want to be told when a coordinate is only a decimal approximation of an algebraic number.

Today is_satisfiable resets has_solution_ and solution_, runs the program and copies answer.witness into solution_. get_variable_value then returns solution_[k], or 0.0 when the witness is shorter than r. The parser already reads exact fractions with mpq, but it turns them straight into doubles, so the exact value is lost before the solver ever sees it. The output parser now also fills answer.exact_witness, a vector of optional mpq_class: set for rationals, empty for algebraic coordinates. I keep that vector in exact_solution_. It has to be cleared together with solution_ at the start of each check, and the empty-constraints case still returns the origin.

The new get_variable_value_exact reports its result as a bool with an out parameter rather than throwing. An algebraic coordinate is a normal result, not an error. It should raise the same internal errors as get_variable_value. When the index is past the witness length, the coordinate is not fixed, so it reads as an exact 0 and returns true, the same as the double path. The C wrapper needs a matching entry point. Parser tests should check, case by case, which coordinates are exact and what their values are. That includes the tiny fraction whose double form is still exact.